When a device command from the pages ends (reset the panel, sync its time, switch both outputs on or off), the program says nothing about how it went. The operator cannot tell whether the panel took the command or turned it down. Each of these commands should end with a short word in the status bar: one for success, one for refusal. A disconnect should not wipe that word, because it may explain why the link dropped. After a new connection, the upload bar should not still sit full from an earlier upload. The history page's device buttons should follow the connection state like the common page's buttons do.

Today `RunDeviceAction` wraps the action in `RunAction` and gives nothing back. Each caller runs its device command and ignores the result. For reset and time sync the operator sees nothing at all, and for the two output switches the bracket open and close and nothing else. On disconnect, `SetConnected` blanks every status panel except the progress one. That is right for version, panel type, flash chip and IMEI, but it would also erase any word about how the last operation ended. The upload bar is never reset on connect, so a finished upload leaves it full into the next session.

To report an outcome I need two facts. The first is whether the action ran to its end. It may be cancelled, or there may be no `DeviceController`. The second is whether the device took the command. I make `RunDeviceAction` return `true` only when `RunAction` reports that it ended and the lambda actually reached the controller. The history page's paging, erase and download still pass void actions through it, so its parameter stays the same. The device commands `ResetDevice`, `SyncTime`, `OutputsOn` and `OutputsOff` must report whether the panel accepted them. That change probably belongs in the device controller and still needs a look there.

I could call `ShowOutcome` inside each lambda instead. But then a cancelled or never-started action could still leave a success or failure word, which would be false. A small private `RunToldAction` takes a bool-returning action plus a Done and a Failed text. It shows one of them only when `RunDeviceAction` reports a full run. That keeps each command's pair of texts in one place, and the four public methods each become one call. The output switches keep their 500 ms `Delay` with message processing. I move it into a helper, `SwitchOutputs`, that takes the controller's answer before the delay and returns it afterwards.

The disconnect loop now skips `TFormMain::PanelOutcome` as well as `PanelProgress`. On connect I set `KitProgressBar1` back to zero parts before setting up the pages. `PageButtons` grows to include `FormHistory->DeviceButtons()` when that form exists. The history page's device buttons then follow the same connection and operation rules as the common page's buttons. `FormCommon` and `FormHistory` are each checked for null on their own, because either form may be absent.

Other parts must change too. The main form needs the outcome panel, which probably becomes a new last panel with named widths for progress and IMEI. `PlaceProgressBar` should count panels up to `PanelProgress` rather than from the end, since a trailing panel breaks the old arithmetic. The outcome panel must be wide enough to read next to a long port path. The reads and writes should report their outcomes through the same routine, so the whole status bar speaks one way. The history form has to expose its device buttons. The header comment on `RunDeviceAction` should say what the new return value means.

A test should pin down several things. Clicking each common-page button in turn must leave its exact success text. With three NOK answers queued for the outputs-on command, clicking it must give "Не удалось включить выходы". After `Disconnect` that text must still be there. Read-all and write-all should leave their page counts, and write-all should count the pages without the history page. A cancelled read should report how many pages were done. The outcome panel must stay wide enough to show the word whole when the port panel holds a long path.